Column lookup by name in the dynaset does its own case-insensitive comparison using the C library's locale-dependent lowercasing. The recordset, form data and member table each fold only ASCII. Dynaset lookups should follow that same ASCII-only rule, so a name matches identically everywhere.

Today `Dynaset::Impl::indexOf` walks `names` and calls a file-local `sameName`. That function compares lengths and then compares `std::tolower` of each byte. `std::tolower` depends on the current C locale. Under a non-"C" locale it can fold high bytes too, so the dynaset could treat two column names as equal where the recordset, which folds only 'A'–'Z', would not. Several files carry near-copies of this helper. I am moving them all onto the shared `plat::text::equalsNoCase` in the ASCII text header. I could instead patch this copy to fold ASCII by hand, but that keeps the duplication that let it drift.

Here I include the header, delete `sameName` and call the shared function in `indexOf`. The `<cctype>` include may no longer be needed and still needs a look. A test should pin down three things: "NAME" finds "name"; names of different lengths never match; and a non-ASCII byte is not folded to its counterpart even when a Latin-1-style locale is active.